Nothing pins down whether a session survives when the user comes back after exactly the session timeout. This also matters when the wall clock has moved backwards, and when the timeout is zero. The boundary should be inclusive: away for exactly the timeout, in either direction, continues the session, and one second more starts a new one. Without a test, an off-by-one could split or merge sessions unnoticed.

The session tests already cover when the engine starts reporting and expiry in general. They do not fix the exact edge of the timeout. The rule I want stated is that the away time, taken in either direction of the wall clock, ends the session only when it is strictly above setTimeoutSessionInterval. A backwards clock jump has to count like a forward one. Otherwise a clock set back by hours would keep a stale session alive. A zero timeout is the tightest edge: zero seconds away still continues, and one second away starts a new session.

I'll write a table-driven test. Each case restarts the sessions, sets the timeout, activates, leaves, moves the wall clock, and checks isSessionExpired. Then it activates again and counts the "_s" events: two when a new session began, one otherwise. Checking both the predicate and the emitted events catches a mismatch between them. SCOPED_TRACE names the failing case. If the implementation compares with >= or ignores negative offsets, the expectations will expose it, and that code would then need fixing.